When a T-SQL batch runs, PRINT is skipped and its message goes nowhere. RAISERROR with severity 10 or lower also vanishes silently. The batch result should carry these informational messages in order, so callers can show them the way SQL Server clients do. RAISERROR from severity 11 should still fail as error 50000.

Right now EjecutaLote keeps only errors in `pendientes`. PRINT is passed over by the analyzer. RAISERROR is an Opcion step whose rows are dropped, and tsql_raiserror returns NULL for severity 10 or less. So the formatted message is lost before the executor ever sees it. I could reuse Opcion with sql, but that clase is meant for connection state whose rows get discarded. A separate Mensaje clase makes it clear that the step's first value matters. Its `valor` tells RAISERROR apart from PRINT, which gives error number 50000 versus 0, both with state 01000. tsql_raiserror now returns the formatted text for low severities. PRINT becomes a SELECT of the message converted to nvarchar(max).

In the executor I collect a message only when the step's first row has a first value that is not NULL. A PRINT of NULL therefore sends nothing. The messages go into `ultimo.mensajes` at the end. They probably need to be attached on the error path too, which needs a look. AdaptaTSql must now pass on the option steps with sql that it used to skip, and refuse a Mensaje step. Tests should cover PRINT text, PRINT NULL, RAISERROR at severity 10 with %d formatting giving number 50000, and severity 11 still throwing.